The helper that lays out documents has no way to learn which documents the program is done with. A request names one document and may bring its contents, but nothing tells the helper that other documents have been closed. Whatever it keeps for them probably stays around for the life of the process. Each request should be able to carry the list of documents the program has ended, so the helper can let them go. A program and a helper from different builds must still refuse each other's messages rather than misread them.

Today a request is written in one step inside `anfrageRahmen`. It writes the fixed fields (document id, pdf flag, image width, page range, the three time budgets) and a bool for whether a full `Satzauftrag` follows, then the job itself if there is one. `anfrageLesen` reads it back through `anfrageKopfAusStrom` and, if the flag is set, `auftragAusStrom`. I want to add a list of ended document ids, as `quint64`s, to `Satzanfrage`, so the helper gets told which documents to drop along with the next request it receives anyway. That avoids a separate message kind and needs no new round trip.

The list goes at the very end, after the optional job. That order matters because of `anfrageKopfLesen` and `anfrageKopfLaenge`. The helper probably reads the fixed head on its own before it has the whole message, and the head must stay a fixed-size prefix. If the list came inside the head, the head would grow with the list. So I split the head writing into `anfrageKopfInStrom`, mirroring the existing `anfrageKopfAusStrom`. `anfrageRahmen` then calls it and appends the job and the list with the existing `listeSchreiben`. `anfrageLesen` reads the list back with `listeLesen`, which probably applies the same `maxEintraege` bound as the other lists.

`anfrageKopfLaenge` is the subtle part. It currently takes a whole empty request frame and subtracts 8, which assumes that nothing except the head sits in that frame apart from those 8 bytes. An empty request now also carries the list's count, so that arithmetic would silently be off. Rather than adjust the constant, I compute the length from a message holding only the head, written by the same function the real writer uses. Then the two cannot drift apart again. I still need to confirm that a `nachrichtSchreiben` with default arguments produces the same framing prefix as the `Nachricht::Anfrage` frame, so that the length means what `anfrageKopfLesen` expects.

The size hint grows by 8 bytes per ended id on top of the existing guess (the job's size, or 1024 without one). An empty list is the common case and must round-trip as empty, with or without a job. Because the wire layout changes, `fassung` goes from 5 to 6 so that mixed builds reject each other. The code that builds requests in the program needs to fill the new field, and the helper needs to act on it. Both are elsewhere and still need a look.

Tests should pin down a round trip of a request with no job and no ended ids, with a job and several ids, and without a job but with ids, checking every field including the list order. They should check that `anfrageKopfLaenge` equals the prefix `anfrageKopfLesen` can parse on a request that does carry a job and ids. They should also check that a message stamped with the old version is refused, and that a list count above the limit fails to read instead of allocating.